Every layer search currently writes each distance it measures into the per-thread distance cache. This happens even for plain queries and for the upper layers of an insertion, where nothing reads the cache back. That is wasted work. Only the layer-0 search of a linked insertion, when the memo is on, should keep its distances for the later shrinks.

Today `search_layer_into` always calls `kept.begin(size())` on the thread's `DistanceCache`. For every measured neighbour it then stamps the cache and stores the distance. It does this on every call, including queries and the upper layers in `plan_links`. The only consumer is the memo's shrink during linking, and that reads back the layer-0 distances. I'll add a `keep` flag to `search_layer_into` and `search_layer_dispatch`. The dispatch default is false, so other callers, probably including `search_layer`, stop paying for the cache. `plan_links` passes `lc == 0 && nodes.memo.on()`.

The cache comment has to say it holds the latest search that kept distances, not simply the latest search. The shrinks that read it should still be checked to confirm they only run after a keeping search. I'll also reserve `out_dist` in `reserve_link_scratch`, which the shrink path probably uses.

A test should pin down that insertions with the memo on produce the same graph as before. It should also check that a query run between insertions does not disturb the cached distances.